Exporting a WhatsApp, QQ or WeChat chat to a text file is implemented separately in the device source, and the backup catalog has the same kind of helper. Both sources should export chats the same way, so one fix covers both.

Today CDeviceRecovery has a private ExportChat that takes a nullable pointer to a vector of ChatTextEntry. It falls back to a static empty vector and wraps the CopyCallback around ExportChatText. ExportWhatsAppChat, ExportQQChat and ExportWeChatChat each look up the chat, or use a local FindPeerChat for the peer maps, before calling it. BackupCatalog declares the same ExportChat, so the backup side probably repeats this lookup-and-wrap logic. I will add free functions next to CopyFileWithProgress in the shared copy file, since that file already holds the copy helpers both sources use. One function exports a WhatsApp chat from a WhatsAppChatMap and one exports a peer chat from a ChatAccountMap. The nullable pointer goes away: a missing chat becomes an empty vector passed to one local helper.

The device methods become one-line forwards, and both private ExportChat declarations go. The BackupCatalog definitions and any remaining callers still need a look. The header comment has to document how a missing chat behaves. A test should check that a missing account, a missing chat and a missing WhatsApp key each give an empty file and 0. It should also check that a null callback does not crash and that a non-zero callback answer still stops the export.